If the upgrade is stopped before its worker thread has started, for example by an immediate Ctrl-C in oriactl, the run should touch neither the audio module nor the camera. It should still end with its single failure report. Today an early stop still starts the audio upgrade.

Today UpgradeThread::upgradeAudio returns early only when the camera isn't open or there is no extension unit. Otherwise it goes straight to the extension unit and calls StartAudioUpgrade, even if stop() was already called before the thread ran. Guarding the audio step with running() leaves the module alone. I return true there rather than false, probably so that the failure comes from the later stopped-run handling and not from an audio-failure path. The camera side has to be left untouched too. It likely already checks running() before creating a loader, but that still needs a look.

The test bench's runUpgrade needs to stop the worker after wiring the report signal but before thread->start(). A defaulted stoppedFirst flag keeps existing callers unchanged. The new test should pin down exactly one report with success false, zero audio image bytes received by the bar, and no loader created.